Two gaps remain in how settings are saved. When a save fails, for example because the disk is full, the old file is kept, but nothing records that the current settings never reached disk, so the user cannot be told. A save that is killed partway leaves its temporary file behind for good. The wanted outcome is that a failed save stays reported until a later save succeeds, and that leftovers of saves killed long ago are tidied away by the next save.

Today `savesettings` writes to a temporary file and renames it over the settings file. When the write fails, as `diskfull(100, savesettings)` simulates, the old bytes and the folder stay exactly as they were, and the test checks that. What it cannot check is that the failure is remembered anywhere. I want a failed save to leave a non-empty message behind, which the test reads through `settingsunsaved()`, and a successful save to clear it back to an empty string. Clearing it only on a real success keeps the warning from going away on its own. The other gap is the temporary file itself. A save killed between writing and renaming leaves something like `savefile.<tag>.new`, and nothing ever removes it.

For the cleanup I do not want to delete every file that merely looks like a temporary. Another save may be writing one at this moment, so only ones that are clearly stale should go, which I judge by modification time. The test backdates its orphan by an hour. Names that only look related must stay. A plain `savefile.new` with no middle tag is someone else's file, and the symlinks named `savefile.tmp`, `savefile~` and `.savefile.new`, which point at `mine`, must be neither followed nor written through. The test should pin down several things at once. The failed save leaves the old bytes, one entry, and an unsaved report. The next save, with the rename held, writes byte 102 as 99 and leaves `mine` untouched. It removes only the backdated orphan, keeps six entries, and leaves the report empty.